Today the options verbs only see one settings file: the one given with --settings, else $VEXTOOLS_SETTINGS, else the per-user store. A team cannot share a `.vextools.ini` with its project. There is no way to override an option for a single run. Option keys must be spelled exactly, and a typo just gets the full list of keys back. `options list` and `options get` should show what the next action on a given project or folder will actually use, and `list` should say where each value comes from. Keys should be accepted in any letter case, and a near miss should name the likely key. `set` and `reset` must still write only the user's own store, never the team's file.

Right now `options list` opens the single store from OpenStore(ctx.global). For each entry of settings::kAllKeys it prints the stored value, or the engine default with a "(default)" mark. `get` prints store->Get with EngineDefault as the fallback. CheckKey accepts only the exact spelling through settings::IsKnownKey. When a key fails, it lists every known key and sets exit code 2. None of this knows about a team file or a per-run override, so what `list` prints can differ from what `number` will really do inside a project that carries its own `.vextools.ini`.

OpenStore now takes a search starting point and returns a layered store. The layers are --set, then the settings file, then the nearest `.vextools.ini`, then the per-user store. It can also report each value's origin. On this side, `list` and `get` each gain an optional PATH. When PATH is empty, SearchFrom falls back to std::filesystem::current_path(); otherwise it converts the text through host::PathFromUtf8, so non-ASCII folder names survive. The two verbs share one ReadArgs object, which is fine because only one subcommand runs per call. `list` prints every key as `Key = "value" (origin)`. The origin is store->Origin(k) when a value is found and "default" otherwise. `list` also calls WarnOfUnknownKeys, so a misspelled key in a settings file gets a warning on stderr instead of being silently ignored.

The alternative the code suggests would be to keep OpenStore(ctx.global) for writes and add a separate reading path. I prefer one entry point with an explicit std::optional. `set` and `reset` pass std::nullopt, so no team file ever joins their store and writes land in --settings FILE, $VEXTOOLS_SETTINGS, or the per-user store. That matches the rule that a team's file is edited in its repository. The help text for `set` now spells out where it writes.

For keys, CheckKey changes to return the resolved key, or an empty string after printing the problem from ResolveKey with exit code 2. The lookup ignores case through settings::CanonicalKey, and the message probably carries a "did you mean" hint. `set` overwrites args->key with the canonical spelling, so the later Save and any dialog-rule checks see "LineJump" and not "linejump". WithLineBreaks disappears from this file. The `\r\n` escape for `set` still has to work. --set values also follow the dialog's rules, so that conversion probably moves to shared code, and I need to check that the `set` body still calls it from there.

Edge cases to keep in mind:
- A PATH that names a project file or module, not a folder, depends on how the search resolves it. That is worth a look in the option sources code.
- A `.vextools.ini` that cannot be parsed makes OpenStore throw. Guarded turns that into a message and exit 3.
- `get` does not warn about unknown keys, only `list` does. That seems acceptable for a single-key query.

The test should cover all layers at once:
- A value saved with `options set` reports the settings file path as its origin.
- A team `.vextools.ini` with lower-case keys reports its own path.
- A `--set tabstart=3` reports "(--set)".
- An untouched key reports "(default)".
- `get tabulation` works in any letter case.
- Near misses such as "Tabulaton" in `get` and "linjump" in `set` fail with code 2 and name the right key.
- A `--set` value that is not a number, or has no `=`, is refused with code 2.

A second test should confirm that a team file changes `number --dry-run` output, that a --set value wins over it, and that `options set` afterwards leaves the team file byte-for-byte unchanged.